The compact factor computes a dependency-level schedule for its backward substitution on every construction. It ships this schedule in the solve header and broadcasts it to every worker. The solves walk the factor row by row, so the schedule only costs construction time, memory and transfer bytes. It should go away entirely: the factor should carry only pivots and rows, and the header and broadcast should carry nothing more. Solve results must stay the same.

Today the CompactFactor constructor, after packing the rows of U, runs a second pass from the last row up. It gives each row a level one above the highest level of the columns it reads, then buckets the rows into level_start and level_row with a counting sort. The receiving constructor takes a level_count so a worker can allocate those arrays. describe puts level_count into SolveHeader, header_message packs it into word[4], array_bytes counts four bytes per row plus level_count + 1 offsets, and broadcast_arrays sends both arrays. The substitutions walk the rows in order, so this whole path adds work and traffic for nothing. I still need to confirm that no solve code reads level_start or level_row before I delete them.

I'll remove the fields, the level pass, the third constructor argument and the frees together, and update each caller: run_worker's construction, describe, the header codec, array_bytes and the broadcast. I'll leave word[4] of the control message unused instead of shifting conductor_count, tolerance and all_finite down. That keeps their slots where they are and the codec change small. The header round-trip test just drops level_count. The FactorLevelsReadOnlyEarlierLevels test goes too, but its row checks were useful. A test should still pin down that each pivot, row_col and row_value matches the linked factor entry for entry, with each row ending exactly at row_start[i + 1]. A solve should give bit-identical results before and after.